Spilling a prepared page to the temporary file compresses and writes its drawing on the thread that is preparing the report, so every spilled page holds up preparation for the time the write takes. The spill should happen alongside preparation, with memory still bounded. Pages must behave as they do today: reading a drawing back, resizing a spilled page, and replacing records in it all give the same result. A failed write must still surface as an error, and closing the file must not lose or stall pages.

Right now `SpillTo` calls `file->Write(*drawing_)` directly and keeps the returned `TSlot` in `spilled_`. While the page is spilled, `SetPageWidth` and `SetPageHeight` write the new size into `spilled_.Width` and `spilled_.Height`. `readBack` reads the slot and then replays `pendingReplacements_`. The delay comes from the synchronous `Write`, which compresses the drawing and does the file I/O. I plan to have the spill file hand the drawing to its own writer thread and give the page back a shared ticket. The file bounds its queue and blocks `WriteLater` once it is full, so memory stays limited.

Because the ticket is shared and const, and its slot only exists after the writer finishes, the page can no longer put a new size into the slot. I'll keep the sizes in their own optionals, `spilledWidth_` and `spilledHeight_`, and apply them with `SetWidth` and `SetHeight` in `readBack`, before the pending replacements, the way they applied before. `readBack` first asks `Queued` for the drawing: if it hasn't been written yet, I copy it and skip the wait. Otherwise I call `Read(ticket)`, which waits for the slot and rethrows the write's error. `Drawing()` can go one step further. If nothing has changed since the spill (no size set and no replacements), it returns the queued shared drawing without copying. `SetDrawing` now has to reset the ticket and both sizes along with the file and the replacements.

Tests should cover these cases:
- A page spilled and then read back equals its original drawing, both while it is still queued and after the write.
- A width or height set after spilling shows up in the drawing read back.
- Replacements made after a spill survive.
- An unchanged queued page hands back the same shared drawing.
- A failing write throws from reading that page and from the next spill.
- Destroying the file with pages still queued finishes cleanly.